Every picture control's layout entry restates the picture's pixel size by hand, duplicating what the rendered resource file already knows. The two copies can drift apart unnoticed. Layouts should name only the asset and whether it stretches, and the size should come from the render itself.

Today PictureDesc carries pxWidth and pxHeight next to the asset path. The picture() helper takes both as arguments. The result screen hard-codes 500 by 500 for its stretched smiley. The dump tool copies the two fields into its "px" entry, and the zoom and pictures tests compare the drawn and decoded images against them. The real size is already fixed when the pictures are rendered at the sizes assets/pictures/sizes.txt gives, so the layout numbers are a second source of truth. I am dropping the two fields and pointing the comment at that render list rather than adding a check that the two sources agree.

Every user then has to get the size another way. The dump and the zoom test can ask QImageReader for the resource's size through pictureResourcePath, since that matches what was rendered. The pictures test should not do that, because it would only compare the file with itself. Instead it reads the render list and requires each layout asset to appear there. It should check that a missing entry gives an invalid size, which fails as "not in the render list", and that an empty or unreadable list fails the test.